The camera's zoom range, 0.3 for the widest view and 1.0 for the closest, is written out as bare numbers across the camera, edit and play code, with a separate local copy in the play controls. These should come from one shared definition so they cannot drift apart.

Right now CCamera::Update clamps m_fZoom to literal 0.3 and 1.0. The camera header starts m_fZoomLimit at 0.3. The edit state's HandleZoom clamps with the same literals. The play state sets zoom targets to 0.3 or 1.0 in several events and resets m_fZoomLimit to 0.3 in each frame where it is not simulating. The play controls keep their own kZoomLowest = 0.3 and kZoomRange = 0.7 for the zoom bar, and the range there only agrees with 1.0 − 0.3 by hand. If anyone changes one of these copies, the pinch, the zoom bar and the camera clamp stop agreeing.

I will put two constexpr floats next to the camera class in the header, after IMoxCameraScene. Every file that uses the camera already includes that header. A static member of the camera would be the other choice, but plain constants are usable in those files without naming the class. I will drop kZoomLowest and kZoomRange and write the bar mapping as min + (max − min)·t. That gives the same values, so behaviour should not change. A test should check that the zoom bar sends t of 0 and 1 to the two bounds, and that Update still clamps to them.